With many sites loaded, each site holds a full second copy of its definition only so that Save can tell this process's edits from another process's. That copy costs about as much as the definition itself, so a large idle site list pays for nearly every site twice. Per-site memory needs to shrink while Save keeps working exactly as it does now. It must still write only the fields this process changed, merge in changes made elsewhere, write whole a definition that was moved onto another row, and treat LastBackup as stored once recordLastBackup has written it.

Today `m_stored` is a whole `TKeltroSiteDefinition`, assigned in `LoadFromDatabase` and `adoptSaved`. `writeRow` turns it into a `TStoredForms` with `storedForms` and compares that with the row just read. If they match, or if `m_stored.SiteID` differs from `m_definition.SiteID` because SetDefinition put a definition from another row in place, it writes ours whole. Otherwise it merges field by field against that base. `recordLastBackup` patches `m_stored.LastBackup` directly. Save only ever needs the stored forms, yet the object it keeps carries every member of a definition, which is the overhead the task is about.

I will keep the base as a single string: each field's stored form written behind its length, with lengths in 7-bit groups and a high continuation bit, and integers written in decimal. Length-prefixing makes the encoding unambiguous, so two packs are equal exactly when every field is equal. That lets the "nothing changed under us" test become a plain string compare of `m_stored` against the packed form of what we read. Numbers round-trip through `std::to_string` and `std::from_chars`, which needs `<charconv>`. After packing I shrink the string, because it lives as long as the site and the slack left by doubling growth would be a noticeable share of it. An empty string means "never read from a row".

The code suggests two other options. I could keep a `TStoredForms`, but that is still an array of variants, each with its own string object, and it saves little. I could keep only a hash, but the merge needs the base values, not just whether they changed. Packing keeps the base fully recoverable. It is unpacked with `unpackedForms` on the merge path, which is rare, and in `recordLastBackup`.

Several edge cases need care. The old check against another row's SiteID compared `m_stored` with `m_definition`. Now I compare the leading piece of each pack, which is SiteID, and a static_assert pins SiteID at index 0. The empty pack yields an empty SiteID, so a site with no base also writes whole. The old code treated the default-constructed base through its SiteID, which probably came to the same result, but I should confirm that. In `recordLastBackup`, when the base is empty there is nothing to patch, and leaving it empty is right because the next Save writes everything. When the base is not empty, I unpack it, set LastBackup from `StoredValue`, and repack. The decoder trusts its input because only our own encoder produces it.

The header has to change `m_stored` to `std::string` and update its comment. While I am reducing idle-site memory, the log deque is also worth making lazy, since an empty `std::deque` already allocates. That means `Log()` handing out a shared empty deque and `ClearLog` emptying the deque rather than releasing it, so references stay valid.

The test should use values long enough for multi-byte lengths. One example is a URL of tens of thousands of characters plus a 200-character username, which is past 127. Another process appends one character to the URL and we change the username, and both must survive the merge, on the site and on reload. The same test should move a definition onto another row whose Throttling was changed elsewhere, and check that the other row ends up exactly as the replacement and that the first row is untouched.